A damaged data file can carry ultimate-limit-state factors that are non-finite or outside what the ultimate-check window accepts, such as gamma_c, gamma_s and the reduction factors. These values reach the checks unchanged. Such values should be read as the defaults the window's "Imposta valori" gives for the project's design code. Legal values, including the exact edges of each range, should be kept as they are.

Right now the window's range for each factor is only written as literal bounds in its EditDouble calls: 1 to 100 for gamma_c and gamma_s, 0 to 100 for the cube-to-cylinder and long-term factors. The reader and the checks don't know these bounds. The serviceability side now has its ranges as constants on OPZIONI_SLE, plus a GruppoFinestra helper, so the window, the reader and the checks share one source. I'll do the same for OPZSLU. I'll add Intervallo constants Gamma, Riduzione and Sezione, and an ImpostaValori(normativa) that does Init, then sets gamma_c to 1.5 for the limit-state codes from NTC 2008 on. Code 0 keeps the Init values. The reader can then reset a bad value by copying the field from a fresh ImpostaValori. That beats hard-coding the defaults again in the reader.

For the required section factor, a value that is out of range or NaN must not let a section pass. So SicurezzaRichiesta returns +inf unless Sezione.Contiene(fs). That holds only if Contiene is false for NaN and for infinities, which I still need to check in ValueRange. The window has to switch to these constants, and "Imposta valori" should probably call ImpostaValori. Tests should write inf, -inf, NaN, 1e308 and just-outside values into a file and expect the code's reset value back. They should also cover each range edge, like gamma 1 and 100, and expect it to survive unchanged.